When the launcher sends the cart key to a shop and the shop keeps refusing, the log records only the URL and the last HTTP status. It says nothing about where the request actually ended up or what the shop sent back. That makes failures against real shop stacks, such as nginx with PHP, hard to diagnose. The log should also describe the shop's last answer, both when delivery succeeds and when it finally fails.

Today deliver_cart_key retries inet::rest::get and keeps only last_status between attempts, on purpose, because an answer body can be up to 16 MiB. Once the silent attempts are used up, it logs the URL and that status and then asks the user whether to retry. On success it returns without logging anything. A redirected request or an HTML error page therefore leaves no trace. The other download paths are being given the same treatment through a shared inet/answer_notes.h, which offers answer_notes(url, response) and write_answer_notes.

I don't want to keep the whole response between attempts, so I will keep only the notes: a small vector of strings that answer_notes builds from the response, probably the final address and the start of the body. I compute them right after every get, so they always describe the latest answer. I write them together with the failure line before the message box. I also write them on the path where answer_confirms succeeds. If the user declines the retry, the loop can still return false without the notes having been logged again. A test should check two things. After a successful delivery, the log carries the answer's notes. After exhausted attempts, the notes follow the error line and describe the last answer, not an earlier one.